The broker connection code has drifted from the project's formatting style. Several statements run past the configured column limit, and others are wrapped in ways the formatter would not produce: the socket creation in OpenSocket, the CA-file error in StartTls, the TLS-or-plain write in Send, and the ReadPacket call in NextMessage. The other sources in the bridge have the same problem. I want the code to match what the formatter produces, so a format check passes and later edits show only real changes. Nothing about how the code behaves should change.

At the moment the statements in question are laid out by hand. In OpenSocket, the `::socket(entry->ai_family, entry->ai_socktype | SOCK_CLOEXEC, entry->ai_protocol)` call sits on one line with its declaration, and that line is too long. In NextMessage, the `ReadPacket(first, body, std::min(left, std::chrono::milliseconds(500)), error)` call has the same problem. In Send, the conditional that picks `SSL_write` or `::send` with `MSG_NOSIGNAL` keeps its first branch on the same line as the condition, which also runs past the limit. In StartTls, the `Fail` call wraps the `fmt::format` arguments after the CA file name rather than breaking before the format call. None of this is wrong at runtime. It is only noise that any tool-driven reformat would pick up.

I am fixing this by running the project's formatter, not by editing lines by hand, so the layout is whatever the tool decides. That means each long declaration breaks after the `=`, and the ternary moves onto its own lines with the `?` and `:` branches aligned. In the other files it also means some lines get joined rather than split. The availability timestamp expression in SparkplugDevice::OnMessage and the ConnectRequest initializer in RunBridge both fit on fewer lines once reflowed. The openssl command strings in the test helper end up broken around each `+`. Hand edits would probably miss some of these, and the next formatter run would undo them anyway. So I am applying it to every changed source together, not just this file.

The change touches only whitespace and line breaks. Tokens, string literals, the error messages passed to `Fail`, and the order of arguments stay identical. No new tests are needed. The existing connection and TLS tests should pass unchanged. The useful check is running the formatter in check mode afterwards and confirming it reports nothing left to change.